When an administrator creates a user or resets a password, the temporary password appears inside a plain information box, mixed into the running text. In the create notice, a full stop follows it directly ("...is: abc123."). An operator reading it aloud or typing it in can take the stop as part of the password. Characters like l, 1, I, O and 0 are also hard to tell apart in a proportional font. The password should sit on its own, with nothing beside it, in a fixed-pitch font, and be ready to copy.

Today UserForm::createUser and UserForm::resetUser pass a single string from CreatedNotice or ResetNotice to boxes::Information. The password is glued into that text. In the create notice it sits after "Your temporary password is: " and is followed by a period. In the reset notice it sits on its own line but in the same label font as everything else. A message box gives me no way to style one part of the text, so the notices cannot stay plain strings.

The notice functions will return a PasswordNotice with before, password and after parts. Its text() method joins the parts with CR LF, so the password always stands on a line of its own and the trailing period is gone. The dialog side then gets the pieces and never has to search a string for the password. In this file I build the dialog myself in PasswordNoticeBox. A grid holds the standard information icon, a label for the text before, and a read-only QLineEdit for the password. An optional label for the text after follows, then an OK button box. I could try rich text in the existing message box, but a line edit gives real selection for copying, and I set it up selected with focus so Ctrl+C works at once. I return a unique_ptr<QDialog> rather than calling exec() inside, so a test can inspect the widgets without running a modal loop.

The font needs care. QFontDatabase::systemFont(FixedFont) is the natural choice, but some platforms hand back a font that is not actually fixed-pitch. In that case I fall back to "monospace" with the TypeWriter style hint. Either way I set fixedPitch and bold, and a point size of at least 12. The field's minimum width comes from the font's advance over the password plus two "M"s, so it never clips. Labels turn CR LF into "\n" for display and are selectable by mouse; the labels stay free of the password.

Tests must still see the notice through the boxes seam. ShowPasswordNotice builds a boxes::Request of kind Information with BoxTitle() and the joined text(). It offers that to boxes::Intercept first and only execs the real dialog if nothing intercepts. Scripted tests keep answering it like any information box. The existing test that looked for "Your temporary password is: " needs its trailing space dropped, because the colon now ends the line.

Edge cases: the reset notice has an empty after, so no third label appears and text() adds no trailing CR LF. Passwords with lookalike characters and dots are exactly the cases to exercise. The offscreen platform may have no real monospace font, so a test can only check what the field asks for, font().fixedPitch().

The tests should pin down three things. First, text() has the password alone on exactly one line, and neither before nor after contains it. Second, the create notice holds "Your temporary password is:" followed by CR LF. Third, for each notice, the box built by PasswordNoticeBox has a field named "password" that is read-only, fixed-pitch, holds the password and has it selected. No label in the box may contain the password, while the last line of the text before it does appear in a label.